The map cut and the slice plot's y-limits have a few behaviours that nothing checks today. When an axis formula reverses x or y (such as 100-x or -y), or background columns are subtracted, each z value in the cut must still sit on its own grid point, and both axes should come back in ascending order. The slice view also derives its y-limits from the map cut when exactly one data set is selected, negates them in "-Z" mode, and uses the slices' own range when several sets are chosen. These need regression tests so later refactoring cannot silently break them.

As I understand the cut path, computeMap takes only the block inside twr from the stored matrix, then applies the fx/fy formulas and any tscatter background. The risky part is a formula that reverses an axis. If the axis vector gets flipped to ascending order but the z block does not get flipped with it, or the background is taken from the wrong column afterwards, values end up paired with the wrong x or y. The existing CutFormulaMirrorAndReadOut test covers the mirror and the one-column edge case, but no case pairs a reversed axis with z values point by point.

For the new TopMap test I use the plane fixture, where z is x + 10y, because every grid point then has a value I can predict. I run four rows: x reversed only, y reversed only, both reversed with a two-column background {3, 5}, and neither reversed with a single-column background {3}. A tscatter of {0} means no background. With twr {2, 8, 1, 4} both axes should have 7 points, and I assert that each axis is ascending after the formula. To rebuild the expected value I undo the formula on m.x[j] and m.y[i] and compare against z(i, j). With a background, each row loses the mean of its background columns, so the expected value drops to x minus the mean of the chosen p. This check holds whichever way the axes come out, and it fails if rows and columns are swapped or misaligned.

The second test covers computeSlices with plmd 1. When one data set is selected, the y-limits should follow the map cut. For twr {2, 4, 1, 2} on plane A that range runs from 12 at (2, 1) to 24 at (4, 2). With absmode set, "-Z" should negate the map as well, which gives (-24, -12). Once B (offset 100) is added, the limits should no longer come from the map. They should come from the two slices at wt 3 over y 1..2, which gives 13 to 123. This separates the single-set rule from the multi-set rule.

I expect no production code needs to change for this. The tests pin down behaviour that is probably already there. If a case fails, the fault most likely lies in how the cut handles axis ordering, and I would fix it there rather than loosen the test. The fixtures plane, dict and Drawn already exist in this file, so the tests only add cases to it.